The member search window rereads every member from the database each time it opens or is refreshed, and so does the item search. On a large store that is slow. The rows should be read once per session and then kept up to date with changes made by this counter and by others, so the windows open quickly. If a read fails, the rows already held should stay.

Today MemberSearchDialog owns a db::SearchIndex by value. refresh() fills it through loadMemberSearch on m_session.db, and on db::Error it reports the error and keeps the previous list. search() filters that owned copy. Each new dialog starts empty, so every open pays for a full reload. I want the dialog to hold a pointer, m_rows, to an index the session keeps, got from keptMemberSearch(m_session), which brings it up to date and may throw. The model then takes that pointer directly, and findMembers gets *m_rows. Holding a pointer rather than copying avoids copying the orders that are already cached.

The edge case is a first refresh that throws. m_rows then stays nullptr, so search() must guard on it before filtering, or a keystroke would dereference null. A later failure leaves the old pointer and the kept rows, matching the current behaviour. The header declaration changes from the owned index to the pointer, and the item dialog gets the same treatment. Tests should check that a second open reuses the same index and sees another counter's edit, and that typing after a failed first load does nothing instead of crashing.